The least-squares multi-start picks its best run badly. The exponents are searched without their bounds, so a run can finish outside the box at a cost no returnable point reaches. It then outranks the runs that ended inside, and clamping it afterwards can land far above the starting guess. Separately, a run that merely reports success outranks a much cheaper run that stopped on its evaluation budget. Every run should be judged by a point the fit could actually return, and the cheaper run should win regardless of success. Poor fits on over-parameterised circuits come from this.

Today solve_least_squares runs each candidate with nothing frozen and ranks the runs by the cost at their own end point. Only after the loop does the bound repair look at the chosen best: it clamps it and refits once with the offending parameters frozen on the bound. Because closed parameters such as CPE exponents move without their bounds, a run can end with alpha above 1 at a cost that no point inside the box reaches. It then becomes the best, no later run displaces it, and the single clamp-and-refit afterwards may not come back down. The fallback comment already records a case of this: clamped, the run costs 0.0302 against 0.0128 at the network's guess, while other runs had ended inside the box near 6e-4.

replaces_best makes this worse. It ranks success first, so any converged run displaces an unconverged best whatever their costs. A converged run that is far dearer then beats runs that only stopped on their budget in a flat valley. I am reordering it. A finite cost beats a non-finite one. Between two finite, different costs the lower one wins. Only when the costs are equal, or both are non-finite, does success decide. That also lets a finite cost displace a NaN best, which the current code forbids unless the run succeeded and the best did not.

For the box I am adding into_box and calling it on each run that ends outside the box, before the run is ranked or judged plausible. It marks the out-of-bound parameters with parameters_at_bound, adds them to a frozen set, clamps, and refits the rest with least_squares_run. It repeats while the refit pushes another parameter out. Each pass must freeze at least one new parameter, so the loop runs at most as many passes as there are parameters. If a pass adds nothing, which happens with a NaN that freezing cannot fix, it stops. The refit is kept only if it succeeded and costs less than the clamped point, and then success becomes true. Otherwise the run becomes the clamped point with its own cost and its success flag unchanged. Refit evaluations are added to the run's count, and any error from a refit or a cost evaluation propagates.

I considered making the one post-hoc repair stronger instead. But the damage happens at ranking time, when an infeasible cost hides the feasible runs, so only repairing each run before ranking fixes the choice. The final repair stays as well, because the best run may still sit on a bound. Plausibility is now judged on the repaired point. A run brought back onto a bound counts as implausible, so the loop goes on to later candidates instead of stopping there. The fallback for a result dearer than the cheapest in-box candidate also stays, since a repaired run can still be expensive.

LeastSquaresSolution needs a counter, runs_into_box, incremented whenever a run was brought back. The declaration needs a comment describing into_box's contract, and the file header and fallback comment need rewording to match.

Tests should fix the new ordering in the BestRun cases: a dearer converged run loses, equal costs go to success, a finite cost beats NaN, and success decides between non-finite costs. For the CPE with alpha = 1.1, the fit should now try all candidates (9 runs), bring at least one into the box, and still end with alpha exactly 1. The randomised one-arc test should count fits whose runs left the box and require more than a few. That shows the no-worse-than-start guarantee is actually exercised, while the returned cost still matches the objective bit for bit.